Desktop notification calls to the D-Bus notification service block until their time limit when the service hangs. A stop request cannot cut them short, so authorization and sending stall shutdown. The calls should end promptly when stopped. The fake notification server used in tests also needs a way to behave like a hung service, so this can be tested.

Today requestAuthorization and send use a blocking connection.call with QDBus::Block and callTimeoutMs. The only way out is the reply or the time limit. In production I am moving these calls to an async call, awaited in an event loop that a stop_token callback quits. This file is the test side of that work. FakeNotificationServer answers every Notify and GetCapabilities at once, so no test can show that a stop cuts short a call still waiting for its answer.

I give the fake a hung mode. Deriving from QDBusContext lets a slot call setDelayedReply and simply never send the reply, so the caller really waits, unlike a sleep, which would block the server's thread. hang() and answer() toggle a flag. A private answers(method) helper both checks the flag and records the method name in unanswered(), so a test can confirm the call reached the server. Calls taken while hung stay unanswered even after answer(). Tests should stop a send or an authorization against a hung server and check that it returns before the time limit. After answer(), later calls should succeed again.